The self-extractor builder currently turns the text block and the archive into an extra PE section of the stub. That means the Windows loader maps the whole archive into memory at start-up. The image size grows with the archive. The stub must also have spare room for one more section header, and builds are refused when it does not. I want the text block and the archive, or the first volume of a spanned set, to simply follow the stub's existing image in the file, so the loader maps only the stub. The result must still be a valid ZIP, and spanned sets with ".EXE" volumes must keep working.

Today `add_last_section` writes a new section header named by `SECTION_NAME`. It sets the raw offset and size, the virtual address and size, and the characteristics. It also bumps the section count, SizeOfImage and SizeOfInitializedData. The section has to end on the file alignment while the archive still ends the file, so both layouts put zero padding in front of the text block. In `build_spanned_set` that padding depends on the size of the first volume when volumes are ".EXE". The code therefore guesses `program_room` as `before_archive + file_alignment - 1`, splits the archive, computes the padding, and splits again with `first_base` set to the real `archive_start`. The cost of all this is that the loader maps the archive, and the stub can be refused just because its header area is full.

The plan is to place the text block at `next_raw_offset` and the archive right after it, outside any section, which makes it overlay data the loader ignores. A shared `place_after_image` in the finishing code returns only the two offsets, and `content_size` goes away. With no padding, `archive_start` is known before splitting. In the spanned-set code, `program_room` becomes exactly `p.archive_start`, and `first_base` can go into the `VolumePlan` up front for ".EXE" volumes, so the archive is split once. `pe` becomes a const reference because the headers are no longer edited. The refusal for a volume size at or below `program_room + LOCAL_HEADER_SIZE` stays, now with an exact figure.

The same reasoning lets the single-file path drop `place_section` and replace its 4 GiB check with one on `archive_start + zip.size()`, because every offset in the stub and the ZIP records is 32 bits. `add_last_section`, `SECTION_NAME` and the now-unused PE field offsets, including `size_of_headers`, can go. I still need to check that the stub finds its data only through the ConfigBlock offsets and never by section name. I also need to check that the PE checksum in `finish_image` is still computed over the whole file, overlay included.

Tests should pin down several things. The section count and SizeOfImage stay those of the stub. The text block starts exactly at `next_raw_offset`, and the archive or first volume ends the file with no padding. With ".EXE" volumes, offsets on disk 1 count from `archive_start`. A volume size just at the `program_room + LOCAL_HEADER_SIZE` bound is refused.